Content inside panels sits further from the edges than each panel's padding says, because the layout adds its own default margins on top of that padding. Panel content, including the access and recent-orders sections on the plans page, should be inset by exactly the configured padding.

Right now the Panel constructor calls setContentsMargins(padding, ...) on the frame itself. Every caller, such as the access panel and the orders section in PlansView, then creates a plain QVBoxLayout or QHBoxLayout on it. That layout keeps the style's default margins and applies them inside the frame's contents rect, so the real inset is the padding plus those margins. I could zero the layout margins at every call site, but that repeats the same fix in every view. Instead I will keep the padding in a member on Panel and have Panel create the layout itself, with the layout margins set to the padding and no frame contents margins.

Every Panel user then has to switch to the new helper: PlansView here, and the connection, node, log, device, settings, AI-enhanced mode card and invite panels. If any layout still gets built directly on a Panel, it will quietly lose its padding, so the rest of the project probably needs a search for that. A test should check two things: the layout's contentsMargins equal the padding given to the constructor, and a child widget's geometry starts exactly padding pixels in from the panel's edge.